Today a preset counts as modified when its file changes on disk, but only while the same manager stays alive. After the editor window is closed, the plugin restarts, or a host restores its state, the file is taken as it is at that moment. An edit made to the file in between is then missed. The preset should still show as modified in all those cases.

Right now takeCurrentPreset restores the name and the reference and then calls takeFileAsItIs. That function records whatever signature the file has now. So fileAsKnown reflects the moment of restore, not the moment the preset was loaded or saved. Any change to the file between save and restore goes unnoticed. The fix is to keep the signature inside the reference, which is already stored beside the name and travels through the state. PresetReference can gain a setter and a reader for it. takeFileAsItIs writes it into the reference each time it updates fileAsKnown, so load, save and becoming Init keep the two in step. On restore, I take the stored signature only when the reference has one and the current file is still in the folder. I pull that condition out of takeFileAsItIs so both callers share it.

A reference written by an earlier version has no signature. In that case, and also for Init or a file outside the folder, I fall back to the old behaviour. The reference building in PresetReference and the editor's copy of the reference both have to carry the signature too, or it is dropped on the way. A test should check that a preset file edited between saving state and restoring it reads as modified. It should also check that an old reference without a signature does not.